The dialog for choosing a game's colour has three problems. Its title is misspelled as "Charecteristics". The window is narrow enough that a window manager's title bar, with its buttons, cuts the title off. Pressing Enter in the game description field can trigger the "Nevermind" button, which throws the game away. The title should be spelled correctly and shown in full. Enter in the description should neither cancel the game nor send anything.

ChooseColorWindow is a modal QDialog with a fixed size of kWidth by kHeight, currently 240 by 150. The labels and the description line edit use hard-coded widths of 226 and 206. The rook icons are placed relative to that width. The title string passed to BWindow is misspelled. The Nevermind button is a plain QPushButton inside a QDialog. Qt treats push buttons in a dialog as auto-default, so Enter in the QLineEdit can activate it and post MSG_DIALOG_CANCEL.

I'll widen the dialog to 300 and derive the label and edit widths from kWidth so they track it. I'll also limit the title bar to a title and close box through window flags. The dialog is fixed-size, so minimise and maximise buttons would only take space from the title. Widening alone might not be enough on some window managers. Dropping the unused buttons matters more than adding even more width. For the Enter problem, I'll turn off both autoDefault and default on the cancel button. Reordering the buttons wouldn't reliably change which one Qt picks as default. The colour buttons' behaviour on Enter still needs a look, since the requirement is that nothing is sent.

The existing NevermindClosesAndSendsNothing test should assert the corrected title and the 300-wide size. It should check the rooks' new geometries, which move by 30 pixels because they are centred. It should also send Return to the "description" field, wait briefly, and confirm the dialog still exists and is visible. After that, the existing flow clicks Nevermind and confirms nothing is sent.